The allocator rewrites an object's owner tag by hand in two places, `claim` and `pub`, each with its own copy of the same bit-splicing on the 8-byte header. I want one shared way to set the tag so the two sites cannot drift apart. The include order should be tidied up as well.

Today `claim` copies the header word into a UJ with memcpy, keeps the low 16 bits (class and colour), ors in `tl.own << 16`, and copies the word back. `pub` does the same to clear the tag, masking with 0xFFFF and writing back. Reading the tag already goes through `owner()` in the core header, which shifts right by 16. Writing has no such counterpart. The 0xFFFF / shift-16 layout therefore appears in three places, and a change to the header format could miss one of them.

I'll put an inline `setown(h, own)` next to `owner()` that keeps the low 16 bits and places `own` above them. `claim` then becomes a one-line guard: only when `tl.own` is nonzero and `h->cls` is nonzero, so mapped class-0 objects stay untagged. `pub` calls `setown(h, 0)`. Calling with 0 gives exactly the old masking result, so behaviour should be unchanged. A test should check that the round trip `setown` then `owner()` returns the tag and preserves `cls` and colour, that `claim` leaves class-0 objects untagged, and that `pub` clears the tag. I'm also moving `<cstdlib>` down with `<cerrno>` among the C++ headers.